Exporting to PDF bypasses the document's Env. The PDF library opens and writes the file by name, straight on disk. Only the final flush and rename go through the Env. This breaks fault-injection testing and in-memory file systems for PDF, while TIFF and the other exports go fully through the Env. PDF export should write every byte through the Env like the rest, so that every write can fail cleanly and the earlier file is kept.

Today the wrapper binds only BeginDoc, which takes a file name. The library then writes that file itself, outside any Env. The library is gaining an entry point that sends the document's bytes, in order, to a caller-supplied write function with a context pointer, returning 0 when all are written. So the wrapper needs a matching WriteFunction type, a pBeginDocTo pointer bound by name next to the others, and a BeginDocTo method that goes through Entry like its siblings. A missing entry must not make the whole library unusable. A library without it should still load and keep the name-based path. I'll expose WritesThrough() so the exporter can choose, rather than failing outright. On the exporter side, the TIFF sink generalizes into a shared sink that catches every exception at the C boundary and keeps the first failure's reason.

Tests should check a few things. BeginDocTo with a null write function answers -2, and a second start after BeginDoc answers -1. The library exports exactly the nine symbols. A failure injected at any write leaves the earlier PDF untouched.